The blocker test for a triangle apex is written out twice, once in RingBlockers::first_ahead and again in KmtReference::first_blocker_ahead. Each copy does the plane-side rejection and then judge_triangle, and each carries the same comment. Because the ring scan and the reference scan must agree exactly on what blocks an apex, two hand-kept copies invite drift. I want one shared definition of "segment blocks apex" used by both scans, with identical behaviour, including the epsilon comparison and the order of the two checks.

Right now both visitor lambdas take the segment endpoints a and b, multiply plane.signed_distance(a) by plane.signed_distance(b), and reject when the product is greater than kKmtEpsilon. Only after that do they call judge_triangle(p, q, r, plane, a, b). On a hit, the ring version records an offset relative to j + 1 modulo n_, and the reference version records x itself. The predicate is identical in both and only the bookkeeping differs, so the predicate is what I factor out and the bookkeeping stays with each caller.

I'll add a small free function in the anonymous namespace next to first_pass_any. It takes p, q, r, the plane, and the two endpoints, and returns the negated side test combined by short-circuit && with judge_triangle. The side test stays first and stays phrased as a rejection, so the cheap test still gates the expensive one and the boundary stays the same. A product exactly equal to kKmtEpsilon still passes on to judge_triangle. I considered putting the lambda itself in a shared helper, but the two record different results, so sharing only the test is the cleaner split. The comment moves onto the helper so it lives in one place. Each call site passes closed_[x], closed_[x + 1] or chain_[x], chain_[x + 1] directly, which removes the local references.

Nothing outside this file should need to change, since the helper is internal. For tests, the existing comparisons between ring and reference blocker results should still match exactly. One case worth pinning down is a segment whose endpoint products sit right at kKmtEpsilon, to confirm the inclusive boundary is unchanged.